Several sources and tests do not match what our formatter produces. Trailing comments sit three spaces after the code instead of two. Long calls such as AddDeadZone, AddEnemy, AddPositionalTrigger and AddClearZoneTrigger are wrapped to a narrower width than the configured limit. Some inline struct declarations and brace initializers are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want the code brought in line with the formatter's output with no change in behaviour, so later diffs only show real edits.

In the game-file reader, the record parsers build long argument lists from helpers like px, u16, s16 and flag at fixed offsets from o. They pass these straight into AddDeadZone, AddEnemy, AddPositionalTrigger and AddClearZoneTrigger. Those calls are wrapped earlier than the formatter's column limit now allows. The default case in the object-data switch carries a trailing comment separated by three spaces. The same patterns recur across enemy code and the test files. That includes hand-broken CAIGame::AddEnemy calls, three-space trailing comments, a one-line anonymous struct in the dead-zone test, and a manually aligned initializer table of cases. The cause is probably that these lines were written by hand, or under older formatter settings, and never re-run under the current configuration.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would only drift again. Letting the tool decide means the next run is a no-op. Where the tool splits "const int slot =" onto its own line before an AddEnemy call, or moves a single argument onto a continuation line, I accept its choice even where another break might read slightly better. Fighting the tool with per-line suppressions would defeat the point.

The main risk is an accidental token change in a call where argument order carries meaning. In ReadDeadZoneInformations, the last argument is the compound value == 0 && flag(b, o, 13). In ReadEnemyInformations, several positions are shifted with << 8, and some sums wrap an s16 offset inside parentheses before shifting. Those expressions must survive intact. So must the return offsets, o + 15, o + 19 and o + 17, which fix record sizes. I will compare the reformatted files token by token, ignoring whitespace, to confirm only spacing and line breaks moved. The anonymous struct in the dead-zone test gets expanded to one declaration per line, and the Vampire case table gets one entry per line. Both keep the same members and values. The kPlaces table only gains alignment padding.

Other files need the same pass so the whole tree is consistent: the support-enemy code, the Escaping and Vampire boss tests, and the dead-zone tests. Doing them together avoids a second formatting-only change later. Trailing comments like "the player skipped it" or "outside the table" keep their wording exactly. Only the gap before them shrinks to two spaces.

No new test is needed, since behaviour must not change. The existing suite should build and pass unchanged, including the dead-zone cases and the boss and enemy state checks that exercise these calls. A formatter check run over the files afterwards should report nothing left to change.